The XML fuzz harness no longer reflects how the importer loads a file. The reader now refuses files whose entities add too much text or whose elements carry too many attributes. The importer also strips !important marks before writing. The harness should exercise these same limits and the same mark handling, so its round-trip checks test the real import path.

Today the harness reads each input with only `maxDepth` and `maxCharacters` set, optionally applies the style sheets, writes the document, and reads it back under a tightened character limit. It then checks nesting depth and element count. The importer's `normalisedText` now also sets `maxEntityCharacters`, calls `dropImportantMarks` after the sheets, and relies on the reader's default `maxAttributes`. So I mirror that here. I set `maxEntityCharacters` to the input size plus 4096, in the same style as the character limit, rather than using the importer's mebibyte allowance, so entity-heavy inputs still get refused cheaply. I call `dropImportantMarks` on both passes, before writing.

One edge case matters on the reread. `applyStyleSheets` writes each winning property as an attribute of its own, which can add up to the five properties in `kProperties`. An element that sat near the attribute limit on the first read could then fail on the second. I raise `maxAttributes` for the reread by 8 to leave room for them. The element-count and depth checks should still hold with sheets on and off.